FEN lines are only accepted when they parse strictly. Inputs that would be fine under a more forgiving reading are rejected, and nobody can tell afterward how many lines needed that leniency. I want the chosen FEN reading mode to apply on both encoding paths. Each encoded line should record whether it was accepted only through lenient reading, so run summaries can report reading counts.

LineEncoder::Encode checks the line length first. It then takes one of two paths. With use_fast_encoder_ set, it calls chess::EncodeFenFast(line) and builds an EncodedLine from the record and the routed key. Otherwise it calls chess::ParseFen(line) to get a Position, packs it with EncodePackedSfen, and routes on the position. Neither call is told how strictly to read, so the reading mode chosen in the options never reaches the parser. Nothing comes back to say whether a line passed only because of leniency.

I'll pass the encoder's reading_ setting into both EncodeFenFast and ParseFen. ParseFen will return a parsed result that holds the position plus a lenient_only flag, and the fast result will carry the same flag. That flag goes into EncodedLine on both paths so the summary counters can add it up. Keeping the two paths in step matters: a test should feed the same near-valid FEN through the fast and slow encoders under each reading mode and check that both give the same acceptance, record and lenient_only value. Strict mode should still reject it. Every other ParseFen caller and EncodedLine constructor probably needs a look too.